Today a book file that isn't plain UTF-8 is treated one way only: vaxo reads it as Windows-1252, keeps a ".windows-1252" copy and says so. A UTF-16 book with a byte-order mark, or a UTF-8 book with a few stray bytes, gets the wrong description and the wrong copy name. A book that exists but can't be read shows nothing, leaving the author unsure why, and later saves could write over it. Each case should be described truthfully, keep the original under a fitting name, and leave an unreadable book untouched.

Right now `originalCopyName` always appends ".windows-1252", and `foreignEncodingMessage` always says the book was read as Windows-1252. `loadBook` only keeps an original when the decoded encoding is `Windows1252`. When `readBytes` fails, the load logs, speaks "nil" and returns. The author gets no message, and nothing records that the book was left unread. The decoder can now report UTF-16 LE/BE and `Utf8WithStrayBytes`, with a count of stray bytes. So I thread the encoding into both helpers rather than adding one helper per encoding. The copy name becomes ".utf-16" for either UTF-16 order and stays ".windows-1252" for the Windows-1252 and stray-byte cases, still with "-2", "-3" suffixes. The message switches on the encoding. For stray bytes it names the count with singular and plural wording ("1 byte that is", "those bytes"). For UTF-16 it names the byte order.

For the unreadable book I add `unreadBookMessage`, plus a save reason for saves that refuse to write. The window keeps the path and the system's error so that no save writes over or beside that book in this run. A once-a-run note about a missing Desktop folder joins these helpers. Tests should pin down the copy names for each encoding and n, the singular and plural stray-byte text, both endian wordings, and the error branch of each message.